The conversion pool blocks the caller while it turns the events by hand until every row is done. It also writes straight to the progress widget and carries failure reasons as free text. Its scheduling cannot be tested without real Ghostscripts and a window. Nothing watches the disks either, so a run that fills the temp or output disk carries on and fails file after file. The pool should run without blocking and report through the run's interface. It should give typed failure reasons and stop the whole run cleanly when a disk it writes to gets nearly full.

Today `ConversionPool` takes a `StageContext`, a `SourceList`, a `ProgressDisplay`, a job count and a row count. `run()` calls `schedule()` and then loops on `QCoreApplication::processEvents` until `m_finished` is set. `schedule()` does everything in one place. It delivers finished rows in order through `deliverInOrder`, counts running Ghostscripts across every `PdfStages`, asks each for `canStart`/`startNext`, and opens new rows up to `kRowsAheadPerJob * m_jobs`. An `m_scheduling`/`m_scheduleAgain` pair folds in calls that come back through an error box's events. `stop(reason)` records a `QString` failure for every row not yet delivered.

The trouble is that the deciding and the doing are tangled. Which stage or row starts next, and when a row may be delivered, only happens against live processes. The blocking loop ties the pool to whoever calls `run()`. Progress goes straight to a widget. Failures are strings, so a caller cannot tell a full disk from anything else. And nothing ever looks at free space.

My plan is to move the deciding into a plain plan object that hands out steps: start a file, start a page range, deliver a row. The pool becomes a thin carrier. `advance()` takes every step the plan gives, shows progress, and emits `finished()` once the plan is done. The caller connects to that signal instead of calling `run()`. I prefer this to keeping the scheduling in the pool behind a fake process, because the plan can then be tested with ints alone. Each file's work sits in a per-file conversion object, and the pool keeps these in a map by row. Every Ghostscript end comes back through a queued connection, so the plan hears of it in the next round of events, never inside the ended process's signal. Progress text and ended files go through the run's port. Failures carry a `GhostscriptEnding`/`FileFailure` kind.

There are edge cases. A file whose start fails at once (an unreadable source) tells the plan `fileEnded` while `advance()` is still looping. The `m_advancing` guard makes re-entrant calls return, and the loop under way picks up the new steps. The `pdfEnded` handler has to check that the row still exists, since a stop may have removed it. `stop()` gets two kinds of row. Rows with a conversion are stopped and recorded, then `deleteLater`'d because their queued ends may still arrive. Rows never started get an outcome built from the ending. After that, `stop()` calls `advance()`, so `finished()` follows. A delivered file whose own failure is `DiskNearlyFull` is recorded first and then stops the run. The destructor stops and deletes whatever is still in flight. The old code stamped `outcome.seconds` from a `QElapsedTimer`. I still need to check that the per-file conversion now fills it in.

For the disks, a 500 ms `QTimer` runs `watchDisks`. It checks the run folder, plus the output folder for `OutputChoice::Folder`, or each in-flight source's folder for `BesideSource`, against `m_run.hasRoom`. If any lacks room, it stops with `DiskNearlyFull`.

Other parts change with this. The header needs the new constructor, `start()`, `stop(GhostscriptEnding)`, `outcomes()` and the `finished()` signal. `ConversionRun` has to build the run context, own the free-space check, and react to `finished()` rather than a return value. The old `RunSummary` text building probably moves toward the port.

Tests should pin down several things on the plan alone: row-order delivery, the job limit, the rows-ahead limit, and a synchronous file end during `advance()`. On the pool they should pin down that `stop` records every undelivered row once and emits `finished()` once, that a simulated full disk ends the run with the disk-full kind, and that a second `stop` does nothing.